Exporting is limited to one recording at a time. Users need to export several recordings aligned on a single time axis, to EDF or otherwise. This can be slow, so the window should stay responsive, and closing it must not leave a half-written file.

Today the main window exports through exportRecording, which takes one recording path plus optional events and is tracked by the m_exportJob pointer. Nothing combines several recordings on a shared time axis. I plan to add exportAlignedRecordings, taking the EDF flag and a QStringList of recordings. Aligning and writing many files can take a while, so I want it on a thread of its own rather than folding it into ExportJob. I keep that thread in a QPointer<QThread>, which clears itself when the thread object is deleted, so the window never holds a dangling pointer. The header only needs a forward declaration of QThread.

The edge case is closing the window mid-export. The destructor, currently defaulted, must wait on the thread when it still exists, so the file gets finished instead of torn down. A test should close the window during an aligned export and check that the output file is complete. It should also check that a finished export leaves m_alignedExport null.